During a boss fight, the autoplay hero does nothing about minions it has lost. Minions of its army fall, the hero has too little spirit to call any back, and it keeps fighting or waiting with a thinned army while spirit dispensers stand unused in the arena. When the boss fight is active, minions are down and the hero cannot afford a call, the autoplayer should go to the nearest live spirit dispenser and break it to recover spirit. When the army is whole, or the hero already has enough spirit for a call, it should ignore dispensers. This matters because otherwise autoplay runs do not reflect sensible play in boss arenas.

In Look_At_World the goal chain works like this. If the boss view is present and the boss-goal logic applies, the hero follows Decide_Boss_Goal. Otherwise it falls back to Find_Goal. No branch considers spirit dispensers. A boss arena that is not waiting therefore never sends the hero to a dispenser, however weak its army has become.

I'll add a branch after the boss-goal case that runs only when boss.present and !boss.waiting, so it applies only to a live fight. I'll keep the decision itself in a small pure function, Autoplay_Wants_Spirit(owned, standing, spirit, cost), next to Decide_Boss_Goal. It returns true when standing < owned and spirit < cost. That lets me test it from plain numbers without building a world.

The world-reading part goes in this file as Spirit_Dispenser_Goal. It reads owned from the Game_Statistics minion counts: peasant, knight, archer and rogue. It reads standing from Count_Player_Minions. The cost comes from the simulation's master_configuration, or from Master_Game_Config() when that is null. For that I need the rules config header. Stats_Of takes a mutable simulation, so I cast away const locally. It is ugly, but the function only reads. The dispenser scan picks the nearest one that is alive and has a position. It returns false if none is found, and in that case the chain continues to Find_Goal. I mark the goal as a target, with goal_type -1 and goal_kind "spirit dispenser", so the hero attacks it rather than just walking there.

There are some edge cases. With no statistics the function bails out early. With no army (owned 0) nothing is wanted. With exactly enough spirit for a call (spirit == cost) nothing is wanted, because the check is strict. Dead dispensers are skipped, so a broken one is not chased again.

The test should pin the truth table: a short army with too little spirit wants spirit. A short army with spirit equal to the cost does not. A whole army does not. No army does not. I'll use a call cost of 12 so the rows read clearly.